The group-of-entities search dialog loads its list from the application's global database module. Every other window in this area now works on a connection it is handed, so this dialog ignores the caller's connection and cannot run against any other database. It should query the same connection its caller uses, and its callers should pass it in.

Today TFLocalizaEmpGrupo takes only a parent widget. In FormShow it calls gridpesquisa->carrega with dm->conexao(), which means it pulls the connection from the global in data/BaseDados.h. Its sibling TFrmPesquisaEmpresa and the relationship and registration windows are being moved to take a Conexao by reference. That leaves this dialog as a hidden dependency on the global. A caller such as JanelaGeracao, which now holds its own m_conexao, could end up showing groups from a different database than the one it validates against in edgrupoExit.

I'll take a Conexao& as the first constructor parameter, ahead of the parent, to match TFrmPesquisaEmpresa. I'll store it in m_conexao and pass it to carrega. The BaseDados include can then go. I'm using a reference rather than a nullable pointer with a fallback to dm, because the fallback is exactly what these windows are dropping. The header needs the new member and signature. Every caller needs updating too, spGrupoClick for one, and the rest still need a look. A test should check that the dialog's grid reads TABEMPGRUPO from the connection it was given, not from the global one.